Resolving a folder listing runs the file-name validity check on every entry, even those that need no stamp request. The check should run only for entries that are unresolved, or that lack an old time when old times are wanted.

In resolveEntries, needsStamp calls FileSystemEx::IsValidFileName(entry.name) first and only then asks whether the entry is unresolved or, with askOldTimes, a date-only file. Most entries in a large listing are neither: unresolved covers only links and files with a negative size. So the name check probably runs far more often than it matters. I swap the two operands of the && so the cheap type and size tests come first and the name check only runs on candidates. As long as IsValidFileName just reports on the name, which set of entries gets stamped is unchanged, so the rest of resolveEntries stays as it is. I still want to confirm that the function keeps no state.

This sits alongside the work on servers that accept the two-word MDTM but leave the time unchanged, which is covered by the new test server and the "answered, not kept" row of timesNotKept. That behaviour lives in other code. Here, existing listing tests should simply keep passing.